Exporting the score table of a large class is slow. The export decides for each cell whether it is a score number or plain text, and that check costs a large share of the whole export. It should be much cheaper. The result must not change. Only text in the exact "%.3f" form becomes a number, with an optional minus sign, at least one digit, a point and exactly three digits. Everything else, including "-0.000", stays text.

Right now `cell_from_text` tests every cell against a static `QRegularExpression` for `^-?[0-9]+\.[0-9]{3}$`. When the text matches, it converts it with `toDouble()`. It then keeps the cell as a number only if `score_text(value)` gives back the same text and the text is not a negative zero. The regex match runs on every cell, and in a large class that comes to about a fifth of the export time. Keeping the regex but compiling it once is already done, and it is still too slow. So I will check the form by hand in a small helper. The point has to sit exactly four places from the end. The only allowed sign is a leading '-'. Every other character must be an ASCII digit. The checked characters go into a local char buffer, and `std::from_chars` parses them, which skips `toDouble`'s QString work.

The edge cases need care. An empty string or a lone "-" has no digit before the point, so it must fail, and that means the point index must be strictly greater than the first digit index. Full-width digits, spaces, '+', commas, "1e3.000" and "--1.000" must all fail. Text longer than the buffer is rejected before anything is copied. The `score_text` round-trip and the negative-zero check stay as they are, so "01.000" is still rejected and "-0.000" still stays text. A test should list clean numbers and near-miss strings, and check each cell's kind and its number or text value.